Other code sometimes needs to know how many client units (in the negotiated position encoding) a span of bytes on one line takes up, not only the column of a single offset. Today the only way to get this is to convert two full positions. The line index should report that width directly, so that every caller measures columns the same way.

Right now `position_of` clamps the offset, finds its line with `line_of`, and then walks from `starts_[line]` to the offset. For each step it takes `sequence_length` of the lead byte and adds `units(std::min(length, offset - at), encoding_)`. That walk is the only place that turns bytes into columns in the client's encoding, and it is buried inside the function, so it can only be used for "line start to offset". I want to pull it out as `units_between(begin, end)` with the same loop and the same clamp on a sequence that runs past the end. Then `position_of` simply returns its line together with `units_between(starts_[line], offset)`. This is better than having callers subtract two `position_of` columns, which would search for the line twice and assumes both offsets are on the same line.

The header comment should say that the range is bytes [begin, end) on one line. The new function does not clamp, so callers must keep end within `text_`. A test should check that `position_of` gives the same results as before, and that `units_between` over a multi-byte or astral character counts it correctly in UTF-16 and UTF-8, including when `end` falls partway through a sequence.